Several sources no longer match the project's formatter output, so running the formatter gives a stream of whitespace-only noise. In the key-name table, the third column does not line up on most rows. The code should look the way the formatter leaves it, with no change in behaviour, so that later changes show only real edits.

KeyName keeps a static table that maps Qt key codes to short labels such as "BkSp", "PgUp" and "Del", laid out three pairs per row. The widest entry in the middle column is {Qt::Key_PageDown, "PgDn"}. The other middle-column entries are padded one space short of it, so the third column (Esc, Space, Up, Ins) sits one column left of {Qt::Key_End, "End"} on the PageUp row. I'll add one space after each short middle entry so every third-column pair starts at the same column. Nothing else in the table changes: the same keys, the same labels, the same order, and both Key_Return and Key_Enter still map to "Enter". The loop that searches the table is also untouched.

This matches what the formatter, probably clang-format, now produces elsewhere. Long signatures, initialisers and gtest messages get wrapped at the column limit. Blank lines between include groups are dropped, so the groups merge and sort together. Trailing comments in the main form's services struct get realigned. I'll apply the formatter across the tree rather than fix this table by hand, so that nothing drifts again. No new test is needed. The existing tests, such as the one expecting "Hide\tEsc", should pass unchanged, which confirms the lookup behaves as before.